When a transaction changes a single record in a file that a bulk load has packed full, the commit does more than it should. It copies bitmap pages, and each copy needs space that may lie in another region, so that region's bitmap page gets copied too. The commit also hands the disk many scattered ranges to write back, and the file may grow. A commit that touches one record should copy one or two bitmap pages, flush only a few ranges, and leave the file size alone. It must also stay correct and crash-proof when writes to the file fail.

Today `copyObjectTo` treats a bitmap page like any other object. It memcpys the old bytes into the new space in the mapping, and `getWritableBitmapPage` returns whatever `getWritableObject` gives back. So as soon as the copy is made, the new space is dirty in the mapping. Every later bit set during the transaction lands there too. `collectCommitRanges` always includes the index pages from the tail of the committed ids onward, even when the transaction adds no ids, because `wholeCommitted` is simply `committedIndexUsed / kIndexEntriesPerPage`. The root word and the catch-up of the next working index copy probably also go through the mapping, which adds more dirty pages to the next flush.

On a file packed full, copying the bitmap page of a record's region takes space. That space may be in another region whose bitmap page is still shared, so that page is copied as well, and so on. I suspect this chain, together with every copy dirtying mapped pages, is what spreads a one-record commit over many flush ranges. My plan is to give each transaction's bitmap page copy its space as before but keep its bytes in a memory buffer. `getBitmapPage` and `getWritableBitmapPage` then read and write that buffer. At commit, step 1 writes the buffers to their space through `file->write`, and falls back to a memcpy into the mapping if the write fails. The root word and the index catch-up get the same file-first treatment. `collectCommitRanges` should only force the tail index pages in when `workingIndexUsed > committedIndexUsed`, and otherwise start from `pages`.

I could instead keep copying into the mapping and only trim the range list. But that leaves each copy dirtying mapped memory for the rest of the transaction, and it does nothing about when the space's bytes become visible.

There are some edge cases. A page created in this transaction stays in the mapping and gets no buffer. `getWritableBitmapPage` has to look in `bitmapCopy` again after `getWritableObject`, because that call may have just made the copy. On rollback and after commit the buffers must be released so that reads go back to the mapping. A handful of buffers (64) can be kept for reuse. `dbCheckDatabase` run in the middle of a transaction has to see the in-memory copies, since it reads bitmap pages through `getBitmapPage`. If the write to the file fails, the mapping must still end up with the bytes before the flush. Otherwise a later reopen finds a stale bitmap.

I need two tests. The first wraps `FaultyFileOps` in a counting disk that tallies flushed ranges and pages. It loads 30000 records of 68 bytes and commits, then changes one record per commit for 150 warm-up rounds and 300 counted rounds. For each commit it compares the committed index copy's bitmap entries (slots 2 to 8193) before and after, and counts how many moved. The test pins down four things: at most two copies per commit on average, never more than three in one commit, at most eight ranges per commit on average, and an unchanged `fileSize`, with the checker clean at the end. Printing the averages makes a regression easy to read.

The second test runs the same sequence of commits with file writes working and with them failing. It seeds the old contents, applies a large change, then does 40 single-record commits, checking consistency in the middle of a transaction every tenth round. It then simulates a power cut with `crash(0.5, 3)`, reopens with writes working, and expects the last commit's records and a clean checker. That covers the memcpy fallback for the bitmap copies, the root word and the index catch-up, as well as crash durability. The new test code needs `<algorithm>` and `<cstdio>`.